Today the settings file forgives too much. A key or section written in a different letter case, such as `server=` under `[connection]`, or simply misspelled, is silently ignored, so the program falls back to defaults with no warning. Lines it cannot parse are skipped, and Encrypt takes any value. Operators also cannot set the item query's timeout or choose a printer, and the statement is never checked to be read-only. Read the file the way Windows reads INI files, refuse anything unknown or invalid with a message naming the file, and add `Query/Timeout` and `Printer/Name`.

Right now readOperatorIni keeps the section exactly as the file spells it and inserts "section/key" for every line that has an "=". Any line without one is skipped. load then looks each value up by exact spelling, so "[connection]" with "server=..." lands under a key nobody reads, and the default wins without a word. Only Port is checked. Encrypt goes straight into the ODBC string whatever it says. queryTimeoutSeconds is a constexpr 30, and Connection::open only complains about a missing target when SQLite has no file. An operator who typos a key sees a connection failure against the wrong server, or against none.

I want one list of the settings the file may hold, in the program's spelling, and I want the reader to match sections and keys against it without regard to case. That follows Windows INI practice, which is what these operators know. Whatever does not match goes into an "unknown" list, and readSettingsFile throws with that list and the full set of known settings, so the message tells the operator what to write. ConnectionSettings::knownSettings exposes the same list so the header and any caller can name it. Lowercasing everything was another option, but then messages would use the file's spelling rather than the one the documentation uses.

A few edge cases shape the reader. A line that is neither a section nor Key=value is reported only by its line number, because it might be a password typed without its key. A key under an unknown section is not reported again, since the section is already named. A key before any section becomes "/key" when matched, which matches nothing, so it is reported under its bare name. The value parsing stays as it is: backslashes literal, quotes with "" taken whole.

Validation is getting a shared shape. refuseSetting builds the message, and numberSetting generalises the old portSetting with bounds and an optional unit. Port stays 1 to 65535. Query/Timeout runs from 2 to maxQueryTimeoutSeconds, and queryTimeoutSeconds becomes a member that defaults to defaultQueryTimeoutSeconds. The lower bound of 2 matters because FreeTDS waits the Timeout for a reply and then as long again for the cancel to be confirmed. So I pass half the limit, and halving 2 still gives 1. Encrypt accepts off, request or require in any case and is stored lowercased. Query/Statement goes through readOnlyStatementProblem at load time, so a bad statement is named with its file before any connection is made. Printer/Name is plain text, where empty means the default printer.

Several other pieces change alongside. load records path so that missingTargetProblem and unknownPrinterText can name the file, or note that it does not exist. Connection::open uses missingTargetProblem, which also covers a server driver with neither Server nor File set. ItemQuery checks the statement again and runs it inside a transaction it always rolls back. Once a password is loaded, whether from the file or from GUIAS_PASSWORD, I call prctl(PR_SET_DUMPABLE, 0) on Linux so a core dump does not carry it. The header comment on load needs to list the new refusals.

Tests should cover several things. Mixed-case sections and keys must load into the right fields. An unknown key, an unknown section, a key before any section, and a line without "=" must each throw. For that last case, the message must contain the line number but not the line's text. Encrypt must lowercase a valid value and refuse anything else. Query/Timeout must accept 2 and the maximum but refuse 1, the maximum plus one, and text. The ODBC string must carry half the timeout. A writing statement must be refused naming Query/Statement. The missing-server message must name Connection/Server and the file.